An anchor whose cable type the cable weight table no longer holds is still computed. It gets a cable profile worked out from a default weight of 21.93 kg/m. A type whose weight in water depends on a sea-water value the table file lost is also weighed as if nothing were missing. The user then sees a cable that is made up. What I want is this: such an anchor shows no cable, and its status names what to fix. That is the lost "Lower Cable Type", or the lost "Salinity" or "Temperature". Types past the table's end should be reported together in one sentence rather than once per key.

Right now UpdateCableWeights gives any type the table does not hold 21.93 kg/m and keeps its index. It does the same for a buoy weight below 0 or above 1000. GetLostCableSetting only knows about values lost from the anchor file. Because of that, ComputeZuduzuro goes ahead and draws a cable from the default. I keep the default weight, since the fields need some number in them. But I change its meaning: it only fills the gap, and no cable is worked out from it.

To do that, UpdateCableWeights has to record what it found in the table. It notes the table's size in m_TableTypes, with -1 meaning no table was given, so every type weighs what it holds. It also fills m_UnweighedTypes, a std::map from type index to the sea-water value the table lost (from CCableWeight::GetUnsetSeaWater). The value is empty when the row itself could not be read (CCableWeight::IsTypeLost). GetLostCableSetting then checks each type in use. A type past the table or unreadable counts as its key lost, for example "Lower Cable Type". A type whose weight needs lost sea water reports that value, for example "Salinity". I save this state instead of passing the table into GetLostCableSetting, because that function is const, takes no arguments, and has callers I would rather not change.

In the loader, ReadCableType should collect past-the-end types into one list and report them together. An emptied table leaves every type past its end, and listing them one by one would be noise. The tests need to cover three cases. A type beyond a filled five-type table is reported and leaves no cable profile. An emptied table file shows "Not set" in both panes and GetLostCableSetting returns "Lower Cable Type". A lost salinity line reports "Salinity" until the user types it in the pane.